Key messages routed from raw input carry their lParam flag bits (extended, Alt held, previous state, transition) as bare bit shifts. The default window procedure now reads those bits by their standard keystroke-flag meanings, for Alt+F4 and the new Alt+Space window menu. Both sides should use one shared definition so the bits cannot drift apart.

RouteKey fills the low word of the lParam with a repeat count of 1 and puts the low byte of the scan code in bits 16–23. It then sets bit 24 for an extended key, bit 29 when Alt is down, bit 30 when the key was already down, and bits 31 and 30 on release. DefWindowProcW tests HIWORD(lParam) against KF_ALTDOWN for WM_SYSKEYDOWN and now also for WM_SYSCHAR. So the producer writes raw shifts while the consumer reads named high-word flags. They agree only because the numbers happen to line up.

I'll build a WORD from KF_EXTENDED, KF_ALTDOWN, KF_REPEAT and KF_UP and shift it into the high word. This mirrors how HIWORD is read and keeps the scan code byte separate from the flags. A release still sets KF_REPEAT along with KF_UP, as before. The KF_ constants probably need checking in the project's win headers. A test should pin the exact lParam for a first press, a repeat, a release, an extended key and an Alt-held key, since behaviour must not change. It should also check that HIWORD(lParam) & KF_ALTDOWN is set while Alt is held.